The save tests build their branch database from a small hand-written schema. It only approximates the real branch tables. Column defaults, NOT NULL rules and unique indexes can differ from what a real branch file has, so the tests may pass against tables that production never sees. I want the test branch to be created from the project's actual branch schema script whenever that script is available. The old built-in schema should remain only as a fallback. The goal is for the save code to be checked against the real columns, defaults and unique keys.

Right now `CreaSucursal` creates the database and runs the embedded `Esquema` string through `execScript`. It then seeds `Existencia` with one row per product. `Esquema` declares `Folios`, `Venta`, `DetalleVenta`, `Existencia`, `Solicitafolios`, `NotaCredito`, `EInventario` and `VentaCredito`, plus a few unique indexes and the folio counters. Those definitions are a simplified copy. If the real script gives a column a default or forbids NULL, the tests cannot notice. If `execScript` fails, the error message is thrown away and the caller only gets `nullptr`.

I'll add a helper, `EsquemaDeSucursal`. When the build defines `QUORVEL_SCHEMA_SUCURSAL` as a path, it reads that file and strips `--` comments line by line. It then pulls out only the `CREATE TABLE` and `CREATE [UNIQUE] INDEX` statements for the eight tables a save touches. Running the whole script would be the obvious alternative. I'm not doing that because the script probably creates many unrelated tables, and may carry data or statements the test layer can't run. A regex over `CREATE TABLE name (...);` with a lazy match up to `);`, plus the index form keyed on its `ON` table, covers what I need. Matching is case-insensitive, and so is the table lookup.

There are edge cases. If the file can't be opened, or if fewer statements are collected than there are tables, the helper falls back to `Esquema`. In the second case it warns first, so a renamed table doesn't quietly break every test. The real schema has no counter rows, so I append the `Folios` insert myself, naming its columns explicitly because the real table may have more. When `execScript` fails, I'll log `e.message` before returning `nullptr`.

Other tests have to tolerate the real constraints. The real tables probably refuse NULL in `Folios.ValorFolio` and `Existencia.Existencia`. The null-counter and empty-stock checks then only run their assertions when the `UPDATE ... = NULL` actually succeeds. The header test currently asserts `isNull` on columns the save never writes. With real defaults those columns may hold a value instead. It should compare each such column against a row inserted with only `Numero` and `Tipo`, checking both the value and the nullness.

The seeding insert `INSERT INTO Existencia VALUES (?, ?)` assumes the table has exactly two columns. If the real table has more, it will fail, and that needs a look. The tests should pin down that unwritten header columns keep the table default. They should also check explicit values like `Pagacon`, `Vendedor` and `CondicionPago`, that `Fecha` is 19 characters, and that folio numbering and stock changes behave the same under both schemas.